The summary computation reports each panel's state as the literal words "READY", "OK" or "ERROR". The dialog then compares those strings to decide how to colour the panel. Each panel's figures and its status are also kept as separate, loosely paired fields. The code picks the total and sum rows by bare position.

A typo in one of those words would silently turn a panel to READY. I want each panel to carry its values and its state together, as a real state rather than display text, with rows addressed by meaning. The window must look and behave exactly as it does now.

Today ComputeSummary fills three flat string arrays, transfer, base and target, and three parallel status strings, transferStatus, baseStatus and targetStatus. StatusOf compares element 0 with element 1 and returns the file-local kOk or kError. ReadySummary fills every value with SummaryValueText(0) and assigns kReady to all three statuses. On the dialog side, ShowSummary's fill lambda turns the string back into a status with a chain of comparisons against "OK" and "ERROR", and anything else falls through to Ready. The panel code has its own StatusWordOf to turn the state back into text. The same three words therefore live in at least two places, and nothing ties them together except spelling.

The fix is to make the state an enum and to group each panel's values with its status. The new shared header already declares PanelStatus with Ready, Ok and Error, and row enums such as kTransferTotal, kTransferSum, kFolderTotal and kFolderSum. I expect SummaryContents to hold a small PanelContents<N> per panel, with values and status. StatusOf becomes SetStatus, which writes straight into the panel. I could keep returning a value and assign it at each call site, but that reproduces the pairing problem the change is meant to remove. The status should only ever be derived from the panel's own values.

SetStatus is a template shared by the transfer and folder panels, so it indexes with kFolderTotal and kFolderSum. I add a static_assert that the transfer indices match. That way a reordering of either row enum breaks the build instead of quietly comparing the wrong rows.

ReadySummary no longer assigns a status. This is only correct if PanelContents defaults its status to Ready. Ready is the first enumerator, but I still need to check that the member has a default initializer rather than relying on value-initialisation. While rewriting the sums, I add a local alias for long long in place of the long static_cast expressions. The widening of the first operand, which keeps the additions from overflowing int, stays exactly as before.

The runEnabled logic keeps its shape. The transfer panel must add up in every direction. Down also needs the base panel, Up the target panel, and Both needs both of them, each alongside the existing sameCount checks against the relevant count. A small ok lambda keeps those conditions readable.

Elsewhere, ShowSummary's fill can take the panel contents directly and pass the status through. The panel drawing should get its status word and colour from the shared definitions instead of private switches. The comment above UpdateSummary should stop quoting "OK".

The tests move to the new fields and enum. Whole-array expectations should be sized by the row-count enumerators. Tests should pin down the following:
- a cleared summary reads zeros with Ready on every panel and the button off;
- a Down list where everything is identical adds up but leaves the button off;
- going Down, an Error on the hidden target panel does not block the button;
- going Up, a total that does not match the sum withholds the button;
- large values still come out with thousands separators.